The frame browser refreshes its filtered list and counts on its own timer, which is separate from the frame pane's refresh. The two can drift apart, so the counts and the list lag or jump relative to what the pane shows. New frames should be filtered and counted in step with the pane's own update.

Right now FrameBrowser::Build creates a QTimer, refresh_, with an interval of kRefreshMs, which is just an alias for kFrameViewRefreshMs. Its timeout calls Refresh. The view runs its own tick at the same nominal period, so the two loops are only loosely aligned. Refresh can run just before or just after the pane pulls in new frames, and that makes the counts and the filtered list trail the view by up to one period. It also means a second timer keeps firing for nothing. Rather than try to align two timers, I'll connect FrameView::Ticked straight to FrameBrowser::Refresh. That way filtering and counting happen exactly when the pane updates.

This makes refresh_ and the kRefreshMs alias dead, so I'll drop both, including the member declared in the header. I still need to check that FrameView actually emits Ticked on every tick, including while the view is paused or hidden. If it doesn't, Refresh stops running there, and I have to decide whether that's acceptable. A test should confirm that each Ticked emission triggers exactly one Refresh and that the counts match the frames the pane has consumed at that tick.